A DVX controller stamps its end reports only to the minute. Two separate dispensings of one order at one point within the same minute therefore look identical to the database and are stored as a single row, and one dispensing is lost. Each real dispensing should be its own row, while a repeated report of the same end still collapses to one.

Right now a dispensing's identity on T_DISPENSING_DATA is device, point, order, date and time. That is enforced by the unique key that ensureDispensingIdentityKey creates, and insertDispensingRowOnce keeps it even where the key is missing, reporting AlreadyStored on a match. The time from a DVX controller has only minute resolution. Two genuine ends in one minute therefore collide, and the second is treated as a re-report. Dropping the unique key would let real repeats through, and repeats are the very case the key exists for. So I add a mark to the identity instead. The gateway assigns it to each controller end report, and a repeat reuses the first report's mark. I add an endIdent field to DispensingRow. It stays empty for other devices, so their identity behaves as before.

An older database has the five-column index and no column for the mark. ensureDispensingIdentityKey has to add the column, leave existing rows empty in it, and replace the key with one that includes the mark. A database that already holds duplicates still cannot take the key, and the function still reports that. The test should cover the older schema. It should check that the old row survives with an empty mark, and that marks "…1…" and "…2…", followed by a repeat of "…2…", give two rows while all three report as stored.